The memo's inner editor control is created while the memo's text-editor base is still being built, yet it is handed a pointer already treated as a full memo. That downcast is not valid at that point, so inner-memo creation should not rely on it.

Today the factory lambda passed to the TcxCustomTextEdit constructor does a static_cast of AEdit to TcxCustomMemo* before building TcxCustomInnerMemo. That lambda is probably invoked during the base constructor, before the TcxCustomMemo part exists. Downcasting an object whose derived part is not yet constructed is not well-defined, even if it happens to work. The inner memo only uses FEdit to return it from GetControlContainer, so it never needs memo-specific access.

I can avoid a deferred-creation scheme or a two-phase setup by typing the constructor parameter and FEdit as TcxCustomTextEdit* and passing AEdit straight through. I still need to confirm that TcxCustomTextEdit* converts implicitly to TcxCustomContainer's base TcxContainer* for GetControlContainer. I also need to check that nothing else reads FEdit as a TcxCustomMemo. The header declaration changes to match. A test should construct a memo, both standalone and inplace, and check that the inner control's GetControlContainer returns the owning edit.